Several test files each carry their own copy of pixel-by-pixel image comparison: one reports the first differing pixel, another the mean RGB difference, and the shared support has the worst channel. These copies can drift apart, so tests should share one comparison.

This test file defines a local FirstDifference. It compares two images' words exactly and returns "sizes differ" when the sizes don't match. Otherwise it returns the first (x, y) with both hex words, or an empty string. Another test keeps its own MeanDifference loop, and the shared support already offers MaxChannelDifference. I'm folding all three into one pass, CompareImages, in the test support. It returns an ImageDifference holding same_size, max_channel, mean_rgb and first. FirstDifference and MaxChannelDifference stay as thin inline wrappers, so callers keep their names and meanings.

The local copy assumes the buffers already hold premultiplied words. The shared version converts both to ARGB32_Premultiplied first, so `first` still compares premultiplied words exactly. Here I only delete the local definition and add a using declaration for testing_support::FirstDifference. The existing assertions should pass unchanged. The size-mismatch message must stay "sizes differ", and an identical pair must still give an empty string.